The control geometry test only checks that halves round to the even pixel for positive positions. Its negative case, -10 and -20 twips, never lands exactly on a half pixel, so a regression in how negative halves round would go unnoticed. The test should pin that down too.

TwipsBecomeWholePixelsBeforeAndAfterLoad feeds left, top, width and height in twips and expects the control's pixel rectangle. The expected values imply 15 twips per pixel. The case at 127.5 and 142.5 already covers positive halves: 8.5 goes to 8 and 9.5 goes to 10. The negative case, -10 and -20, gives about -0.67 and -1.33. Those are not halves, so rounding half away from zero, rounding half up (toward positive infinity) and rounding half to even all agree there. The comment's claim about halves is unchecked below zero.

I will replace that case rather than add one, keeping the table small. With -22.5 and -37.5, left and top become -1.5 and -2.5, and both should round to -2. Rounding half away from zero would give -2 and -3. Rounding half up would give -1 and -2. So the two values together tell all three rules apart. Width 1125 and height 450 stay whole at 75 and 30 pixels, so right and bottom follow as 73 and 28. This also confirms the rectangle uses the rounded left and top plus the separately rounded size. I will spell out all four halves in the comment so the rule is clear from the test alone.